Temporary work folders are named with bare string literals scattered across the code: ".photo-" in several photo save paths and ".encode-" in video encoding. Nothing can tell reliably whether a directory entry is one of our own leftover work folders. For example, a folder listing or cleanup step could not filter them out. We want that recognised consistently for photo, video and report work folders, from one place.

Right now each photo saver (save_raw, save_png, save_ordinary) builds its WorkFolder next to the destination with the literal ".photo-". encode_video does the same with ".encode-" under the target's parent path. Any code that wants to tell whether a name is one of these folders has to repeat those literals, and it drifts the moment someone edits one. I want named prefixes, PHOTO_WORK_PREFIX and VIDEO_WORK_PREFIX, plus REPORT_WORK_PREFIX for the report writer, used both where the folders are made and in a new is_work_entry check. That check looks at whether a name starts with any of the three, using rfind at position 0 as a starts-with test.

The alternative is to keep the literals and have is_work_entry list its own copies. That duplicates exactly what I'm trying to unify, so the savers should use the constants directly. The values must stay ".photo-" and ".encode-" so folders left by earlier runs are still recognised. The report writer's literal, and whatever currently creates those folders, still needs a look. A test should check that names beginning with each prefix are recognised and that ordinary names are rejected. That includes a name that only contains a prefix partway through, not at the start.